XML loading relies on a shared open document: a caller opens a root, reads it, and must remember to close it. Nested loads have to be careful not to disturb one another, early returns can leave a document open, and the slot-style loader needs a manual free. I want each caller to own its document for exactly as long as it uses it.

Separately, when a room object has bad attributes, the log line should name the room file and the row of the offending object, and the room should still load every object it can.

Today callers such as LoadStages, TPreloadList::ReadList, TUIInfoHolder::LoadFile, LoadFontsFromXml and TClassicWindow::Load call OpenXmlRoot, work on the element, and then call CloseXmlRoot. Any early return in between skips the close. LoadSettingsXml even opens the same path twice but closes only once. The tests reflect this: the room-load test opens a layout, loads a room, checks that the layout's child is still reachable, and closes by hand. The reader tests pass a TiXmlDocument* slot to LoadXmlDocument and pair it with FreeXmlDocument.

I'll replace both patterns with a scoped holder, TXmlFile. It loads the path in its constructor and exposes Root() and Path(). It frees its document when destroyed, and frees the old document when it is reassigned to another file. A failed load gives a null Root() and still logs the two lines the reader logs now. This removes the close bookkeeping and lets two documents coexist without care. In LoadSettingsXml, each consumer gets its own copy. Every OpenXmlRoot caller has to be converted, and whatever else still uses the shared root probably needs a look too.

For rooms, the new test loads a file in which a cloud has the rect "1,2,x" and a labyrinth asks for 1000 by 1000. It filters the log for lines starting with "Clouds" or "Labyrinth" and expects exactly "Clouds sky: rect '1,2,x' is not four integers (bad.xml:3)" and "Labyrinth maze: 1000x1000 grid refused (bad.xml:4)". It also expects GetObjects() to still hold two objects. The row has to come from the element's position in the file, and the file name from the path the room was loaded with. The renamed test pins down that loading a room leaves an open document held by someone else intact.